Set IP Filter handles a controller reply that is cut or does not fit the request as if the link were lost. It stops reading the rows back and does not say what went wrong. It should stop sending, name the command whose reply was bad, and still refresh the rows.

Right now, in cmdSetIPFilter_Click, the send step treats any result other than ExchangeResult::Replied as the link going down. It sets linkUp to false and, unless the exchange was Aborted, records a failure. The read-back loop over state::kIpFilterRows does the same, so one garbled reply ends it. Now that the link layer reports a distinct BadReply outcome, that handling is wrong. A bad reply means the controller is still there and answering, so nothing says the link is gone.

For a set, I check BadReply first. I stop the sequence with " Set IP Filter stopped: the reply to "…" was cut or not valid" and the command text, and I leave linkUp alone so the read-back still runs. In the read-back, BadReply no longer clears linkUp. Such a reply is probably not accepted(), so that row gets the usual "keeps the values read before" message while the later rows are still read. Tests should cover three things: a bad set reply names its command, a bad set reply still leads to rows being read back, and a bad reply for one row leaves that row unchanged while the rest are refreshed.